The Web Authentication shim that the web extension injects into the vault's page lives as a string literal inside a C++ header. That makes it awkward to read, edit and check like the other scripts. It should live as an ordinary script under the assets tree and be built into the extension. Pages must never be able to fetch it, and it must stay out of the content policy's script hashes. Separately, the web process decrypts the vault but is not hardened the way the window process is. It should be hardened before any page loads.

Today install_bridge evaluates kSecurityKeyScript from security_key_script.h with a length of -1, so JSC reads up to a terminating NUL. When wants_security_keys(frame) holds and the result is a function, it is called with the native post. I want the source to be assets/web_extension/security_key.js, embedded into the extension by the build as a byte array with a separate size. Because that array is probably not NUL-terminated, I can't keep the -1. I'll pass the size, cast to gssize, along with the bytes cast to const char*. I'll declare the two externs in a kelvo::embedded namespace in this file instead of keeping a header, and the build step that generates them still needs wiring.

Putting the file under assets has a catch. The asset packer and the global script hash list walk that whole tree, so the packer probably has to skip the web_extension directory. The asset test must then expect find_packaged_asset to return nothing for those keys and must leave them out of expected_global_hashes. Otherwise the page could load the shim itself, and the policy would list a script that no page serves.

For hardening, initialize is the earliest point that runs before any page, so I'll call keep_memory_private() there from process_hardening.h. I'll discard its result on purpose. Where the kernel refuses, the window process has already reported it, and the extension must never take the web process down over it.